When a key closes a modal dialog and the dialog is popped in the same millisecond, the screen underneath still receives that key's stream. This happens because the stream's start equals the time the screen was uncovered. An uncovered screen should refuse input from any stream that was already running when it came into view, even when the timestamps are equal. The player never aimed that input at it.

Right now IsMeantForEarlier lets a stream through once the top window is the one recorded as shown and `stream->start - mTopShownAt` is not negative. _PopModal sets mTopShownAt to Now(). A key that closes the dialog is handled at once, so its stream's start can equal that instant. The comparison then counts it as a fresh stream on the uncovered screen. Timestamps cannot tell "began in the same millisecond before" from "began just after", so I also count streams. Press increments `count` whenever it starts a new stream. Whenever a top window is recorded as shown, I snapshot the count into `countAtShown`. A stream is then meant for the shown window only if it did not begin before the shown time and it is a different stream from the one going at that moment. Recording happens in _PopModal and in DrawStack, so I put it in one ShowTop helper to keep both sites in step.

tDFButton compares a click stream's start against its rest time inline. I move that to a shared BeganBefore on the stream, keeping the strict less-than, so button behaviour is unchanged. The header comment on mShownTop should explain the same-millisecond case. The existing test should gain key rows where the dialog closes with zero delay after the last key, checking that the uncovered screen takes nothing of that stream.